The measured time from the capture dispatcher's run to the final picture is taken from when the test harness reads trace lines and sees the process end. On a loaded machine that reading lags, so the span is unreliable. It should come from the app's own clock instead.

Today desdeDespachador finds the moment the harness read the "] captura: despachador" line through momentoDe and subtracts it from fin_, the moment the process end was seen. It returns -1 when either is missing. Both timestamps belong to the harness's reading of stderr, so on a busy machine they can drift by the reading delay. The old comments already admit the span can fall short of the real time by that delay. That is why kHolgura was sized as reading slack.

I'll have the app report the span itself on its steady clock, in a line of the form "] captura: foto final a N ms del despachador". Then I'll scan lineas_ with an anchored regular expression and return the captured number, or -1 if no line matches. A delay in reading a line no longer changes what the line says. I keep momentoDe and fin_ because they may still serve other callers. The app's trace probably needs to emit this line, which is worth checking. kHolgura's meaning shrinks to timer rounding, and its comment, the header comment, and the test comment need rewording to match. The test should pin that the told span for the foto end is not shorter than the final wait minus kHolgura, and never a whole step short.